When two processes index the same usage database at the same time, nothing keeps them from working on the file together. A first index that gets cut short also leaves its event indexes unbuilt until some later open repairs them, and a run whose writes fail still reports success. We want indexing runs to take turns across processes, a later run to finish the missing indexes, and the run's summary to report write failures.

Right now `Indexer::run` only guards against a second run within the same process, through the `running_` flag. A run in another process can discover, scan and write the same file alongside it. When a first index defers its event indexes and stops early, the comment says every open builds the missing ones. That no longer holds: an open for writing skips that repair while another process is indexing. So a run cut short can leave the events table without its indexes, and nothing in the run itself fixes that. On top of this, the store's writes swallow their errors. `apply` and `Batch::add` just return 0 or false, so the summary cannot tell a clean run from one that stored little.

I'll take the store's cross-process indexing lock right after the in-process guard and before discovery. A second process then waits and afterwards finds little left to do. Since that run holds the lock, it has to repair the indexes itself: when it isn't deferring, it calls `buildEventIndexes` before it writes. At the end it copies `takeWriteFailure()` into the summary. Tests should check that a run blocked by the lock still ends up with complete indexes, and that a write failure shows up in `storeFailure`.